Looking up a registered window class currently builds a full owned copy of the class name every time. That happens both when a window is created from a class and when a class is unregistered. So each lookup and each unregistration allocates memory just to search the class table, even though the caller already holds the name as a pointer. This is wasteful, and it means unregistering a class or finding it for window creation can fail or throw under memory pressure. The goal is that finding and removing a registered class by name and instance needs no memory allocation, with behaviour otherwise unchanged.

Right now the class table is a std::map keyed on ClassKey, which holds a std::u16string name and an instance pointer and orders them through its own operator<. Both UnregisterClassW and CreateWindowExW build a ClassKey from the raw char16_t pointer to search that map. Building the key constructs a std::u16string, so every lookup heap-allocates whenever the name is longer than the small-string buffer. That is the only reason lookups need memory at all.

My fix is a transparent comparator, ClassOrder, with is_transparent set. Paired with a non-owning ClassKeyView that holds a std::u16string_view and the instance, it lets std::map::find accept the view directly without converting. The comparator turns either key kind into a view and compares the name first, then the instance pointer, which is the same ordering the old operator< gave, so map ordering does not change. I could have kept operator< and added mixed overloads on ClassKey. A single templated functor that normalises both sides is simpler and covers every pairing. The map type in Classes() has to carry the comparator. I remove ClassKey's operator< so nothing quietly depends on the old ordering. RegisterClassW probably still inserts an owned ClassKey, and that is fine.

Heterogeneous erase only arrives in C++23, so UnregisterClassW does a heterogeneous find and then erases by iterator. It returns false when the class is missing and true otherwise, the same results as the old erase() > 0. The string_view points at the caller's buffer only for the length of the call, so nothing keeps it. Tests should check that classes with the same name but different instances stay distinct. They should also check that unregistering a missing class returns false, unregistering twice fails the second time, and CreateWindowExW returns null after a class is unregistered.